Writes to the settings store can still lose data when another writer is at work that our lock does not cover. An older version of the program locks a file beside the store, so our writer goes ahead while it is mid-write and then deletes that lock. A settings folder reached by a different spelling of the same path, such as a home ending in "/.", gets a separate lock. And a fresh temporary file being written by someone else is deleted as if a crash had left it. Every such writer should be waited for or left alone, so that no value is lost.

Today a write takes one lock, a file in the runtime folder named by an FNV-1a hash of the store's path exactly as given, or "<store>.lock" beside the store when there is no runtime folder. While holding it, `write_value` deletes an empty lock that an earlier version left beside the store. `remove_stale_temporaries` also deletes every regular file of ours named like a temporary of the store, the store's name behind a dot followed by six letters or digits. The comment justifies this by saying that with the lock held no writer of ours can be at work.

That assumption fails in three ways. First, an older version still running locks "<store>.lock" beside the store. We do not take that lock when there is a runtime folder, so we do not wait for it, and then we delete the file that version looks for. Second, the hash is taken over the raw string, so "home/App/App.conf" and "home/./App/App.conf" produce two different locks for one store. Third, a writer under another runtime folder, or another program using the same naming for temporaries, is not excluded by our lock at all, so its live temporary can disappear before it renames it into place.

For the old version, I stop deleting the lock beside the store. When that file exists, I take it as well, but I do not create it. `Lock_file` gains a flag that leaves `O_CREAT` out. That way a folder that never had an old writer stays clean, and one that did keeps the file where the old version expects it. There is no deadlock risk, because the old version holds only that one lock. For spellings, I resolve the directory with `realpath` and hash the resolved directory plus the file name. When the directory does not exist yet (the first write creates it), `realpath` fails and I fall back to the raw path. That is probably harmless, because there is nothing yet to conflict over. Resolving the whole file path would fail whenever the store itself is missing, so I resolve only the folder.

For temporaries, I cannot tell from the file alone whose writer is alive. Age is the only sign left, so only a temporary whose mtime is at least an hour old (`st_mtime <= now - 3600`) counts as left behind. A real write finishes in far less time than that, and a crashed one's debris still goes at a later write. The comment should say this instead of claiming the lock rules everything out.

The tests need reworking. The lock-leaves-nothing test no longer seeds a leftover beside lock, because it would now correctly stay. One new test holds an flock on "App.conf.lock" from a separate descriptor, starts a writer thread, and checks after a pause that the old temporary still exists. It then renames that temporary over the store, releases the lock, and expects A, Old and New all present, with the beside file still there. Since flock conflicts between separate open descriptions even within one process, this works in-process.

Another test holds every lock in "$XDG_RUNTIME_DIR/settings-locks", points `XDG_CONFIG_HOME` at the home plus "/.", and checks that B is not written until the locks are released. A third test writes a fresh temporary, does a write, and expects it to survive. The interrupted-write test backdates its temporaries by three hours. It backdates the non-matching names too, so that they are kept because of their names and not because they are fresh. The 300 ms pause is only a window in which a write that did not wait would have gone ahead.